The kernel levels are getting a new step between the AVX build and the AVX-512 build (the AVX build with its noise generators built for AVX2), which moves AVX-512 to the next number up. The benchmarks take their "wide" argument as a raw number from 0 to 2, so after the renumbering their top column would quietly stop measuring the AVX-512 build. The lane, drop-oscillator, rain and wind benchmarks should keep measuring the four-lane kernels, the AVX build and the AVX-512 build, whatever numbers those levels have, and their comments should say what each value means.

Today the lane kernel benchmark, BM_DropOscillators, BM_RainControlChains, BM_RainSectionBands and BM_WindPassOfThree all sweep "wide" over 0, 1 and 2, through ArgsProduct or DenseRange. The comment above BM_Lanes reads 2 as the AVX-512 build, capped at what the processor has. The value probably goes straight into a vector_level and the level selection. That works only while the enum is VECTORS_4 = 0, VECTORS_8_AVX = 1, VECTORS_8_AVX512 = 2. With AVX2 placed at 2 and AVX-512 moved to 3, the same sweep would run four-lane, AVX and AVX2. The AVX-512 column would disappear with no warning and the name "wide:2" would mean something else.

I could widen DenseRange to 0..3. But that ties the benchmarks to the numbering again, and for BM_Lanes it adds a column with nothing new in it, because the lane kernels have no integer work. The dispatch runs the AVX build for any level other than VECTORS_4 and VECTORS_8_AVX512, so level 2 in BM_Lanes repeats level 1. I will pass the enum names VECTORS_4, VECTORS_8_AVX and VECTORS_8_AVX512 directly: ArgsProduct for BM_Lanes, and three explicit Arg calls for the others. The arguments then follow the enum if it changes again. The reported value for AVX-512 becomes 3 rather than 2, so anyone comparing with earlier output has to allow for the new number. The BM_Lanes comment will give the new numbers and say that level 2 runs the AVX build's lane kernels.

Leaving AVX2 out of the drop, rain and wind sweeps may under-measure. Those paths may use the noise generators, which do have an AVX2 version. Whether they need a fourth column still needs a look. For now the environment variable OSTRELLE_LANES=avx2 can select that level for the whole run, and the benchmark context reports which level ran. The cap on the processor's level should still hold, so on a machine without AVX-512 the top argument probably falls back to a lower level as it does now.

This is benchmark-only, so no test covers it. The check is to list the registered benchmarks and see "wide" values 0, 1 and 3. On an AVX-512 machine, the wide:3 rows should report timings in line with the old AVX-512 rows.